The test suite's shared helpers are being pulled together into one common test header, and this test of the synthetic 10 Hz four-system receiver still includes the old sky-text helper header. It should build against the common header like the other test files. While touching it, the checks should read more directly. Each sentence should end in CRLF and parse under the all-systems reading, with the whole sentence shown when a check fails. The sky check should collect system names without building throwaway strings. What the tests cover and the limits they enforce must not change.

The file includes "sky_text.h" for helpers such as Sky, SystemName and SatelliteText. The other test files now include a single "nmea_test.h", so I switch this include to match. I still need to confirm that the common header exposes everything used here, and keep the receiver's own header as it is.

In the baud-line test, each sentence goes through a size check, a comparison of its last two characters with "\r\n", and then a parse of a copy without them. ends_with("\r\n") covers the length check as well, because a string shorter than two characters cannot end with that pair. So the separate size assertion can go. After that check passes, stripping two characters is always valid. I parse the substring inline and report the full sentence on failure, which is more useful than the stripped line. The character count per tick and the comparison with kMaxCharactersPerTick stay exactly as they are.

In the sky lambda, the braces around the nested loops are not needed. The set of system names can hold string_view instead of copying each name into a std::string. That is probably fine if SystemName returns views into static storage, but I should confirm that before relying on it, because the set lives until after the comparison. The expected set changes to string_view to match. Adding the bool s.used straight into the int replaces the ternary and counts the same way. The checks themselves do not change. There must be exactly four systems, GPS, GLONASS, Galileo and BeiDou, every satellite needs elevation, azimuth and signal, and more than 12 satellites must be marked used. None of this changes behaviour, so these tests should keep passing as they are. If anything fails to build, it points to a missing helper in the new header, not a receiver regression.